Creating a new catalogue is slow when forced writes are enabled. Every page the creation and upgrade steps write goes synchronously to disk, and that is thousands of pages. New catalogues should be built quickly. They must still end up with forced writes on when the options ask for it, and be durably on disk.

Today TFMainQZK::create() calls IBDatabase.create(4096, m_options.forcedWrites). With forced writes requested, the whole build runs in synchronous mode, and that includes every upgrade step and the seed rows. That is where the time goes. The durability buys nothing during creation: a half-made file is no usable catalogue either way, and a failed creation already removes and redoes the file. So I create with forced writes off. Then, only for a new database and only when m_options.forcedWrites is set, I switch the mode on once the upgrade steps have committed. That happens after the early-return paths that request termination.

Switching the mode on means writing it into the file's header, the way gfix -write does. The Database class needs a method for this. It opens a short second attachment whose parameters carry isc_dpb_force_write, so the current attachment and its prepared statements stay. It then fsyncs the file and its folder entry, because the earlier writes only went through the system cache. If the switch fails, the catalogue still works without it. I catch data::Error and pass the message to notifier.showError instead of aborting.

A test should check that a freshly created catalogue with forcedWrites requested reports forced writes on in its header. It should also check that a catalogue created with forcedWrites off stays off.